When netns cleanup of a dead worker's run cannot finish, the report does not say so. It is silent when another cleanup holds the journal lock. It files an engine that could not remove containers under "skipped". So a journal that stays behind has no explanation. Every run a cleanup leaves journaled should show up among what it kept, with the reason.

In `remove`, for each record from `dead_runs(owner)`, a failed `lock_journal` just continues. Nothing goes into `cleanup`, so the run vanishes from the report even though its journal stays. Handler failures also get lost. The container handler is about to report "could not be removed now" through a new `failed` field of `CleanupReport`, kept apart from `skipped`. Right now this loop only copies `report.removed` and `report.skipped`, so those failures would be dropped. I want both cases in `cleanup.kept`, because a leftover that stays journaled is what "kept" means. Putting them in `skipped` would blur them with things that are no longer the run's.

For the lock case, the message names the journal path through `run_dir_path()` and `record.file`. A lost lock can also mean the file changed in the meantime, so the message says so. `failed` lines get the same "netns: " prefix and `whose` suffix as the other lines. A test should pin down that a cleanup which leaves a journal reports at least one kept line naming why.